When the station's record file cannot be written, for example because the disk is full, the station window gives no clear sign of it. The operator needs to see why in a visible message. The board's tile must not claim OK. Further boards should be held rather than flashed without a record, and the summary counts should show how many boards went unrecorded.

I want a test where the record write fails for a reason I control. I point the fixture's record path at /dev/full with a symlink, so every write fails the way it would on a full disk. Then I plug in a board and expect its tile to read "NOT RECORDED" in amber rather than OK. A QLabel named "recordError" should be visible, with text that includes "the record cannot be written". A second board plugged in afterwards should show "HELD" in amber, and the "counts" label should include "not recorded 1". The window logic that produces each of these still needs a look, along with any code that has to change for it.

Holding the next board matters more than just showing the banner. If the station kept flashing, each board would finish with no trace in the record, and an operator could easily miss a banner. I use generous timeouts, 5000 for the tile to appear and 10000 for the amber state, because the flash has to run through before the write is even attempted. The test also confirms the banner is shown once a write fails. It relies on /dev/full, so it only works on Linux. I register it in the private slots so it runs, and init() clears QSettings so earlier tests do not carry state into it.